The help test in the main window tests only checks that nothing opens when no manual sits beside the program. Now that the build puts the Veskaro2014.pdf manual into the program folder, the test should check that "软件说明" opens that file. It should also keep checking that nothing opens when the manual is missing.

Today ShortcutAndHelpGoThroughTheShell triggers the "软件说明" action and asserts that shell.opened stays empty, because no manual was expected in the test's program folder. The build now writes Veskaro2014.pdf there, probably from the Markdown manual through the new PDF writer. That makes the old assertion wrong, and it leaves the main path untested: the action should hand programDir() plus "/Veskaro2014.pdf" to the shell. So I first expect exactly that one path in shell.opened, with a message that the build puts the manual in place.

I don't want to lose the missing-manual case, and deleting the built PDF from the real program folder would upset other tests and later runs. Instead I clear shell.opened and point context->paths.programDir at a fresh QTemporaryDir, which is empty. Then I trigger the action again and expect nothing to open. Afterwards I restore the saved programDir, because the rest of the test (the about dialog) and anything after it should see the real folder. This assumes the action reads context->paths.programDir each time it is triggered rather than caching the path, which I still need to confirm.